The session's status still reaches into the player's public voice-stream handle to report how long the current recording lasts and how far it has played. Once the voice and music playback is owned by its own channel, that handle should no longer be public. The status must keep reporting length and elapsed time outside the timed meditation part, from the player itself.

Today MeditationSession::Status reads m_player->fhstr1 directly. When the player is playing, that handle is non-zero, and the phase is not Meditation, it asks m_parts.audio for the stream's length and position. This couples the session to the player's raw channel-1 stream. It also means the session keeps its own path to the audio library for something the player already manages. The player is moving its voice and music streams, together with the queued music, into a voice channel object, so the public fhstr1 member goes away. The session needs a replacement query on the player.

I will call the player's PlayingLengthMs and PlayingPositionMs, which forward to the voice channel. The session no longer checks for a zero handle. The channel's LengthMs and PositionMs return optionals, so when nothing is loaded or the library cannot tell, the status probably just gets an empty value. I should check that playingLengthMs and playingElapsedMs are optional fields that accept this. A test should pin down that the status reports length and position for a phrase or music outside the Meditation phase, and that it reports none when the channel holds no stream.